Every tavrel-cli command parses its own options, writes its own usage text and declares `--home` again. The top-level help is a hand-kept list that drifts from the real commands. Adding a command means editing the dispatch, the help text and the option handling in several places. More commands are on the way, for people, departments and users. I want one consistent command line: `--home DIR`, `--home=DIR` and `--verbose` accepted anywhere, before or after the command; a clear error when `--home` has no value; and help and usage that always match the commands that really exist.

Today `main` removes every `--verbose` and hands it to `ConfigureDiagnostics`. It then walks the arguments from index 1. It skips `--home` together with the argument after it, and takes the first argument that does not start with a dash as the command. Dispatch is a chain of string comparisons: `exchange`, `terminal` and `export` each have their own entry point. Everything else goes to `RunOperationCommand`, which returns -1 for a name it does not know. When nothing matches, `printUsage` prints a fixed paragraph. Every command builds its own `QCommandLineParser`, declares its own `home` option and has its own `usage` function. That is why a `--home` after the command name works only because each command re-parses it.

That duplication is the real problem. The help list, the per-command usage strings and the dispatch are three separate things that must agree, and nothing enforces it. The next commands would make it worse. I want each command to describe itself, with its name, its options and its help, and one shared runner that parses, validates, prints usage and dispatches. `main` then only lists the commands in help order and passes them on. The operation commands come as a group from `OperationCommands()` rather than one by one, so sync-time through write-back keep their grouping.

The other route the code suggests is to keep string dispatch and merely factor out a helper for `--home`. I reject it because help would still be hand-written and each command would still carry boilerplate. With a list of descriptors, registering a command is one line, and help can be generated from the same data that parsing uses.

`--home` becomes truly global. `main` strips it out before the commands see it, the same way `--verbose` already is, and passes the folder to `RunCommandLine` as a separate value. I drop the program name with `mid(1)` so indices start at the first real argument. Both `--home=DIR` and `--home DIR` are accepted. If `--home` is the last argument, I report "Missing value after '--home'." and return `ExitUsage` instead of letting it fall through as an unknown option. If `--home` appears more than once, the last one wins. Because `--verbose` is removed first, `--home --verbose` does not take `--verbose` as the folder; it takes whatever follows, which is acceptable but worth knowing. An empty `--home=` gives an empty home, so the runner should probably treat that as "use the default" rather than as a path.

The command files must lose their own `home` options, `usage` functions and `QCommandLineParser` use. They must expose `ExchangeCommand()`, `TerminalCommand()`, `ExportCommand()` and the rest, with bodies that take the parsed options. In the operation file, `runOperation` now gets the command from `options.commandPath()` and no longer needs the -1 "not mine" return. Its Ctrl-C handling appears to move out, probably into a shared terminal-run helper, and that still needs a look so interruption keeps working. `PersonCommand`, `DeptCommand` and `UsersCommand` must exist before this builds.

Tests should pin down the following:
- `--home` and `--verbose` work before and after the command.
- `--home=DIR` behaves the same as `--home DIR`.
- A trailing `--home` exits with `ExitUsage` and the exact message.
- Help lists the commands in registration order.
- An unknown or missing command still exits with `ExitUsage`.
- `download` still insists on exactly one of `--new` and `--all`.